Batch mode writes its output only by way of a temporary file in the same folder. When that folder will not take a temporary file, the output cannot be written at all. Users want batch to be able to overwrite such a file in place anyway, as an option they ask for by name with --in-place. While the new contents are being written, a copy of the old file should be kept in the user's cache folder, so nothing is lost if the write fails.

In this file the work is small. The usage text for batch needs to list the new --in-place option and explain it. The explanation says that a file whose folder takes no temporary file is overwritten in place, and that a copy is kept in $XDG_CACHE_HOME/meridal/ until the new contents are on the disk. The option stands alone, so it goes into kFlagOptions next to --keep-going. If I put it in kValueOptions instead, the parser would swallow the next word as its value.

The real behaviour sits in the writing code, which I still need to look at. That code probably tries the temporary-and-rename route first and falls back to writing in place only when the flag is set. The in-place path has to take its backup copy before it truncates anything, and remove that copy only after the data is flushed to disk. I also need to check what happens when XDG_CACHE_HOME is unset. A sensible default would probably be ~/.cache, but I should confirm what the code does. Without the flag, the present behaviour of refusing to write must stay as it is, because an overwrite the user did not ask for is not acceptable.

Tests should pin down three things. First, that --in-place is accepted by the option parser and does not take a value. Second, that a folder which refuses temporary files is overwritten when the flag is given and refused when it is not. Third, that the backup copy exists while the write is in progress and is gone once it succeeds.